Callers of the editor's shape page transform still declare the result as the old `Mat` matrix type. The transform is now meant to be handled everywhere as an affine transform. Handle snapping in this file, like other callers such as the handle-visibility code and SVG redaction export, should use the affine type. This keeps the code building and consistent, with no change in snapping behaviour.

In `snap_handle`, the transform for the shape being edited and the transform for each other shape are both fetched with `get_shape_page_transform` and stored as `Mat`. Through those locals the code uses only `apply` on page points and `inverted().apply`. The local `to_page` maps the handle and its own snap points and outline segments into page space. Each `m` maps the other shapes' handle snap points, or their nearest outline points, into page space. The inverse maps the cursor into another shape's local space so that `nearest_point` can work there. Since the transform is now to be held as `Affine`, these declarations have to follow. Keeping `Mat` would mean relying on a conversion, or it would fail to compile.

The fix is simply to retype all three locals as `Affine`. I am not adding `auto`, because the other callers that change alongside this one spell out the type too. The one thing I need to check is that `Affine` offers `apply` on page points and an `inverted()` with the same meaning. The inverse matters most: in the outline pass the local cursor position is computed from it. Other users of `Mat` elsewhere probably still need a look. For tests, handle snapping against another shape's points and outline should give the same page positions as before, including for rotated or scaled shapes, where a wrong inverse would show up.